The timed slide show on the main window's show tab, and in the full-screen show, decodes each picture on the window's thread at the moment the timer ticks. With large photos the window stalls at every tick and the show stutters. The next picture should instead be prepared during the interval without blocking the window, so the tick only has to display it. If a picture is not ready at the tick, the show should still advance and the picture should appear once it is ready. A user's pause or step must drop any stale picture. A picture prepared for a different screen size must never be shown stretched.

Today Play and each tick of Timer1 decode the current photo directly on the window's thread and put it in one of the two PictureShow holders. The existing tests depend on that: right after tbarShow_ButtonClick(6) they check the holder synchronously. Decoding a full-size JPEG there is what blocks the window, and the interval between ticks goes unused. The plan is for the show to decode the next photo ahead, off the window's thread, and have the tick only show the result. The show logic then needs two holder operations: one to ask for a picture to be decoded ahead, and one for the tick to show a picture, which may or may not have been decoded ahead yet.

I am not making the tick wait for a decode that is still running. That would bring back the stall whenever photos are slow. Instead the tick advances the recordset and Slider1 and keeps Timer1 running, and the picture appears when its decode finishes. Because a result can now arrive late, it may no longer match what the user is looking at. If the user pauses with button 9 and steps back with button 8 while photo 4 is still decoding, photo 4 must never replace photo 2. The screen size can also change between the decode ahead and the tick. In that case the prepared image is the wrong size, and the tick has to decode again at the new size rather than stretch it.

To test this on the real windows I need to see which photo is on screen and control when decodes finish. The fixture photos each get their own hue, and shownPhoto reads the centre pixel's hue to recover the photo number. The gated decoder lets a test hold a path's decode, release it with open, count how many times a path's decode started with started, and count decodes that ran on the window's thread with onWindowThread. fixture::picturesSettled waits until no decode is still pending.

The new main-window test, timedTickShowsThePictureDecodedAhead, pins down the sequence. At the first tick photo 2 is still gated: photo 1 stays on screen, the slider and position still move to 2, and Timer1 stays active. Once photo 2 is released it appears. Photo 3 is decoded ahead during the interval, so the tick shows it at once, and started stays at 1, which proves the tick did not decode it again. The pause-and-step-back case follows, and the test ends by checking that onWindowThread is 0. A second test halves picScreen after the decode ahead, runs the tick, and checks that photo 2 is decoded once more. The shown holder must fit the new screen and use its full height, and its picture size must equal the widget size.

The existing show test changes so that the picture size must equal the holder size after the tick. It also needs QTRY_VERIFY after Play, because the first picture now arrives asynchronously. The full-screen test waits for the holder to become visible with qWaitFor, and checks the shown picture only after checking the slider value. The shared reach helper and the frmPic tests need the same waiting.

Timer1's interval is set to an hour so that the tests drive the ticks themselves instead of racing the timer. gMusicOn is turned off to keep the media path out of the way. In the show-logic unit tests, a fake holder records the paths requested ahead and the pictures shown late. Those tests should assert that only Play's picture was shown late, and that the ahead list follows the tick order, including wrap-around when the show repeats.